In overlapped ripping, where the drive reads ahead while several encoders work in parallel, Ctrl-C does not reliably stop the run. The main thread sits blocked waiting for an encoder slot or for the next finished track and never reacts to the interrupt. At most one encoding notices a stop request, while the others in progress, and any already queued, carry on to the end. Pressing Ctrl-C should stop every encoding that is running or waiting, promptly, so the run winds down and exits instead of finishing the disc.

In `RunOverlapped` the main thread blocks on `changed_.wait` in two places. One waits until `in_flight_ < encoders`, so the drive stays one track ahead of the encodings. The other waits until `jobs_[next_report_].reported`. The workers in `EncodeOnWorker` pop an `Encoding` off `queue_`, hook up its audio and converter, and run the encode outside the lock. Nothing in these waits looks at `g_interrupted`. Once the main thread is parked, a signal changes nothing until some worker finishes and notifies.

There are two causes. A signal handler cannot notify a condition variable, so the main thread cannot be woken when the signal arrives. It has to look for it. And an encoding takes back the stop request it stops at. With a single shared flag, the first encoding to see it would clear it and the rest would carry on. Each concurrent encoding therefore needs a stop flag of its own. I give `Encoding` an `std::atomic<bool> stop` and point `encoding->rip.stop_request` at it before the encode starts. The rip code probably already reads through that pointer; I still need to check that it honours it mid-encode, not only at the start.

For the waiting I add a helper, `WaitUntil`, that replaces both `wait` calls. It loops on the predicate and uses `wait_for` with a short `kSignalCheck` of 50 ms. After each wake, if `g_interrupted` is set, it raises `stop` on every encoding that can still be reached. A self-pipe or a dedicated signal thread would also wake the waiter, but both are more machinery than a 50 ms poll, and the poll costs nothing visible next to CD reading and encoding. The predicate takes a `std::function`, which is why `<functional>` is needed.

The main thread must be able to reach the running encodings, and at that point they are owned by worker-local `unique_ptr`s, not by `queue_`. So I add `std::set<Encoding*> running_`. A worker inserts into it under `mutex_` when it pops an encoding and erases under `mutex_` before `TakeResult`. `WaitUntil` runs with the lock held, so every pointer it touches is alive. Queued encodings get flagged as well. Their `stop` is set before the worker wires up `stop_request`, and since the pointer refers to that same member, the encoding should stop as soon as it starts instead of running a whole track.

Some cases need checking. While the interrupt stays set, the flags are raised again on every 50 ms pass. That is harmless, because an encoding that takes back its request stops and is then erased from `running_`. The predicate is evaluated before the first wait, so if it already holds, nothing is delayed. The drive-side read outside the lock is not covered here. Whatever stops the read on an interrupt still needs a look, since the main thread only reaches `WaitUntil` between tracks. After the reporting loop, `workers` are joined. That join only returns if stopped encodings still report, so I should confirm that `TakeResult` records a stopped encode and sets `reported`.

A test should run an overlapped rip with at least two encoders and raise the interrupt while encodes are in progress and more tracks are queued. It should check that every running encoding ends early, that queued ones do not encode fully, that `RunOverlapped` returns and the workers join, and that this happens within roughly the poll interval rather than after the tracks finish. A second case should raise the interrupt while the main thread is blocked on a full set of encoder slots.